The combat data test only counts a trace line as a script failure when it contains "QW-ERR", "Error" or "Failed". Hook errors that the engine traces in other forms can slip through unnoticed. The test should fail on any hook error the engine reports, matching the other scene tests, so broken combat scripts are caught.

In CombatArchetypesCarryTheirCollidersHealthAndScripts, the loop over workspace.TraceLines() fails on any line containing "QW-ERR", "Error" or "Failed". That catches the script-side "QW-ERR" prefix and some common words, but it does not encode the engine's own notion of what a hook error line looks like. A failing hook whose message avoids those substrings could pass silently. The stale-scene and game-scene tests have the same gap. I am adding a shared IsHookErrorLine helper in support/HookErrorLine.h so all three tests use one recognizer. I prefer that to copying another pattern into each loop, because one helper means a future format change is made in one place.

I keep the existing substring checks and add EXPECT_FALSE(IsHookErrorLine(line)) next to them, streaming the line so a failure shows the offending trace. The helper should be unit-tested both ways. It has to match a real hook-error trace and must not match ordinary lines such as "QW: scene …" or "Returning to the main menu from …".